The help pages the generator writes next to the calendar are unusable on a phone or any narrow window. These are the linking-examples page, the calendar-in-a-frame page and the embed-in-a-page page. They declare no viewport, so phones render them as a wide desktop page shrunk down. They are also laid out for a wide screen, with code boxes 91 columns wide, so a narrow window scrolls sideways. On narrow screens these pages should fit the window width, with text boxes, tables and embedded frames shrinking to fit. Wide-screen rendering should stay as it is.

Each of the three page builders in TLink gives its head kCharsetLine but no viewport line. LinkPageLines, FramePageLines and ObjectPageLines all do this. Without a viewport meta tag a mobile browser uses its default wide layout width and scales the page down. The content itself is also wide. The comment I am adding records that the help pages are laid out 960 px wide. kTextBoxOpen opens a TEXTAREA with COLS=91, and the pages carry tables, an iframe or an object. Even with a viewport, those elements would overflow a phone screen.

I fix this in two parts. The first is a kViewportLine constant with width=device-width and initial-scale=1. It is the same text the calendar head writer and the event list page are getting, so all generated pages behave alike. The second is a small style block, kNarrowWindowStyle, inside a max-width: 1000px media query. It caps table, textarea, input, iframe and object at 100% with border-box sizing, and forces tables to full width. It lets td content break long words, and makes textarea and input fill the width. The !important flags are needed because these pages set widths inline or through attributes such as COLS. The threshold of 1000px sits just above the 960 px layout, so wide windows are untouched. I keep this in the same file as constexpr strings beside kCharsetLine rather than in style.css. Only these help pages need the rules, and the frame and object pages do not link style.css at all.

Where each piece goes matters. On the link page the viewport goes right after the charset line. The narrow style comes after that page's own closing style tag, so its rules come later in the cascade. On the frame and object pages both go after kCharsetLine. Those pages go straight from head content into body with no explicit closing head tag. Browsers tolerate this, and I leave that structure as it is. The object page's size comes from ObjectSize, which I don't touch. The max-width cap should keep the embedded object from spilling out on narrow screens.

A test should check that each of the three pages contains the viewport meta line exactly once and the narrow-window style block once. On the link page, the style block should come after the page's existing style block and before the closing head tag. It should also confirm that the TEXTAREA still opens with COLS=91, so the wide layout is unchanged.